Several source files, this window class among them, do not follow the project's formatting style. Lambdas passed to a wait are broken across lines by hand, some lines run past the column limit, and comment alignment is ragged. The code should be reformatted to the style consistently, without changing behaviour, so diffs stay clean.

In TFragmentWindow::Account and TFragmentWindow::Next, the predicate lambda given to changed_.wait opens a brace at the end of the call line and closes on its own line. The formatter packs these differently. It breaks after the opening parenthesis and puts the lock and the whole one-line lambda on the next line, since that fits within the column limit. The predicates stay the same. In Account the wait ends on abort, when index equals written_, or when held_ plus change is within bound_. In Next it ends on abort, on pending waits_, or when fetched_ holds written_. Nothing about locking or throwing moves.

I run the formatter over the whole set rather than hand-editing these spots, so the struct comment columns, the constructor initializer lists and the long lines elsewhere all come out the same way. No test is needed beyond the existing suite still passing, because the change is layout only. Re-running the formatter should leave the files unchanged.